The main window has no way to open a digital-inputs view. A counter instrument can report digital-input cards, but the user cannot open a window showing them. A stored layout that contains such a view is also not restored: it is logged as "not available yet" and only its keys are kept. We need a "new digital inputs window" command that lets the user pick a counter session that has digital-input cards. When there are several such sessions, the user should choose from a list. Saved digital-input views should also come back when the settings are loaded.

Today CreateStoredView only builds views whose kind is vkTextZCT, vkTextIVC, vkGraphic, vkAllanGraphic, vkAllanText or vkDebug. Every other kind, vkDGI included, goes down the path that logs "not available yet, its keys are kept" and keeps the settings lines without making a window. The menu has nothing that creates a digital-inputs view either. The view class, TDigitalInputsChild, probably exists already, so the gap is in the main window's wiring: no creation helper, no menu handler, and no restore path.

I'll add a CreateDigitalInputsView helper built the same way as CreateAllanView. It constructs the child with the tag taken from TChildArray::TagOf(entry), the session, a callback that forwards to OnChildEvent, and ViewEnvironment(), then hands it to AddView. The menu command and the stored-view path will both call it. In CreateStoredView, vkDGI joins the list of kinds that are built, and it gets its own branch next to the Allan one. Without that branch it would fall through to the generic creator, which is wrong for this kind.

A session qualifies only if it is a counter session whose data management is a TZCT_DataManagement reporting DGICount() > 0. I'll put that check in DGISessions(), because the header also wants an FNewDGIWindow action that is enabled while such a session exists. The enabling logic and the menu handler should use the same test. I use dynamic_cast because DataManagement() returns the general interface, and a counter session without a ZCT store simply doesn't qualify. A static_cast would assume too much.

For choosing the session I copy the pattern of the graphic-selection dialog. TMainFormDialogs gets a DGISession hook that returns an optional index, so tests can answer without a modal dialog. The default is QInputDialog::getItem over the session names from GetSessionName. The edge cases are these. With no session the command does nothing. With exactly one session it is used without asking. With several, cancelling returns nullopt and nothing is reserved. A hook could return an out-of-range index, so I bound the choice against sessions.size() before any FChildArray.Reserve call. That way a cancel or a bad index leaves no empty slot in the child array. The default path maps the chosen caption back to an index with indexOf, so two sessions with the same name would resolve to the first one. That limit is acceptable for a list that is usually short.

After reserving with vkDGI and false, which I take to mean not stored, and creating the view, I call ReadSettings with ViewPrefix(entry) as NewGraphicWindowExecute does. I also call UpdateDisplay so the view shows the current card states right away rather than waiting for the next data tick. Then come PlaceNewView and show. The new action and enabling it when sessions change still need to be done in the menu-building code. That code needs a look to find where the session list is rebuilt.

Tests should cover several cases. A stored vkDGI entry should now create a TDigitalInputsChild instead of logging and keeping its keys. With a single qualifying session, the command should open a view without calling the DGISession hook. With several, the hook's index should pick the session, and both a cancel and an out-of-range index should leave the child array unchanged. A counter session whose DGICount() is zero, and any session that is not a counter, should not be offered.